A caller of the settings accessor can't tell in advance whether saving will be allowed. It only finds out when Save() returns false, and by then it may already have changed values. That happens after a read-only load, a load without the lock, a loaded text, or a broken file. Callers should be able to ask beforehand and warn the user first.

Today CConfigXML::Save refuses in several cases: the object was loaded for reading, Load could not take the lock, the settings came from a text rather than a file, or nothing loaded at all. The caller learns this only from Save's false return, after editing. I want a const query, MaySave, that combines the same conditions: loaded, not read-only, lock fd held, and a non-empty document path. Then callers can decide before changing anything. A plain query fits better than a dry-run Save because it has no side effects and takes no mutex. Save may still fail, but only when the write itself fails.

The edge-case tests should pin this down. LoadForReading must report false. A failed Load of a broken file must report false alongside Save failing and the file staying untouched. The lock tests should check false before SetInt when the lock is held elsewhere and true after a locked Load. The text-access test should check false.